The main window's commands are wired up in one long hand-written list that connects each toolbar button and menu item to its handler. Whether each command is enabled is decided separately. Nothing checks that every button and menu item is actually hooked up, so a control left out of the list just does nothing when clicked. I want each command described once: the controls that trigger it, when it is enabled, and what it runs. I also want a test that fails when the window has a control with no command, or a command names a control the window lacks.

Right now `TMain::ConnectCommands` walks the generated UI by hand. A small `on` lambda connects a `QAction` to a member function, and a few loops handle actions that share a lambda, such as remove, edit and the two sort directions. It also hooks the list's double-click to editing and the global hotkeys to `HotkeyPressed`. The close button is wired last, apart from the other File commands. The list says nothing about when a control is enabled; that knowledge lives elsewhere. So the two can drift apart, and a newly added button can be forgotten without any warning.

I'll replace this with a static table of commands. Each entry holds the object names of its controls, an enable rule, and a callable taking the window. `ConnectCommands` then loops over the table, finds each action with `findChild<QAction *>` by name, and connects `triggered` to a lambda that copies `run` and calls it on `*this`. I'd rather look actions up by name than keep `m_ui` member pointers in the table. Names let a test compare the table with what the window really contains, and the same table can drive enabling. The enable rules come from the command-states header, which this file now includes.

Some controls don't fit the simple pattern. `EditSortMenu` and `RightSortMenu` are submenus. They need an enable rule, `Sortable`, but have nothing to run. So their entry has a null `run`, and the connect loop skips entries without one. The print commands are split on purpose. The toolbar's `PrintDatabaseButton` follows `Printable` and `PrintSetupButton` follows `PrinterAvailable`, while `FilePrintMenu` and `FilePrinterSetupMenu` stay `Unchanged`, because the File menu is never disabled. That is why they sit in separate entries even though they share handlers.

The list's double-click is not a `QAction`, so it stays a direct connection to `EditSelectedEntry`. The hotkey connection also stays as it is.

The weak spot of name lookup is a typo. `findChild` would return null, and the connect would fail at run time with only a warning. It also depends on every object name being unique under the window. The test has to guard against this. It should gather the object names of everything under the `ToolBar`, the `DescriptionMenu` context menu, and each menu of `MainMenu`. Separators are skipped, and submenus contribute both their own name and their children's names. `RecentMenu` has to be left out, since its items are made at run time, one per file. Sorting both lists and comparing them for equality catches all three problems: a window control missing from the table, a table name the window lacks, and a control listed twice.

Beyond connecting, the code that updates enabled states should probably iterate the same table and apply each entry's rule. That part needs a look in the command-states code. The existing `commandStatesFollowTheSelection` test should keep passing. I also need `MainCommand`, `EnableRule` and `MainCommands()` declared where both this file and the tests can reach them. The test file will include the command-states header and `QMenuBar` for this.